A command mapped to a MIDI button or control currently does nothing when the control is used. Pressing the button, or moving a control past its trigger point, should run the mapped host command. Afterwards the action info should be shown, the same way other mapped actions report themselves.

Today CMIDICommandAction only describes itself: it has a display name and GetTypeCode returns kActionCommand, but it has no behaviour for incoming MIDI. The other action types (transport, toggle, channel state) are getting ApplyValue and OnPress in the same pass, so the command action needs them as well. I want both entry points to funnel into one Execute. OnPress runs it only for a velocity above zero, so a note-off does not fire the command a second time. ApplyValue uses the shared ActsOnValue test and returns the value unchanged.

Execute gets the host through mapper->GetHost() and does nothing if there is no mapper or no host. The stored commandId uses '~' where spaces belong, so I turn each '~' into a space before I call ExcuteCommand with the context. After the call it reports through ShowActionInfo. Tests should pin down four things: a zero velocity does not fire, the '~' characters are turned into spaces, a missing host does not crash, and ApplyValue passes the value through.